The BIFF8 workbook reader sits in the radiotest production library, yet only tests use it. It should move out of shipped code into the shared test-support area. Tests that check exported .xls records should keep reading workbooks exactly as they do today.

Today this test page suite includes "radiotest/biff8_reader.h" and calls readBiff8Workbook unqualified to turn the exported .xls back into a Biff8ReadResult. It then checks the sheet name "点菜机测试结果" and the row count. Only tests consume this reader, so it belongs under support/ next to test_support.h and fakes.h, in the testing namespace like readFile. Once the header moves to "support/biff8_reader.h" and its symbols live in testing, this file has to qualify both the type and the function. I qualify them inline with testing:: because there is a single call site here. The other suites with several uses add using-declarations instead.

The compound-file reading those suites rely on probably moves too, as a readCompoundStream in support/compound_file_reader.h. The build targets still need a look, so that the reader source compiles into the test support library and not into radiotest. The assertions themselves stay the same: the test should still pin the saved path message, read.ok(), the sheet name and three rows.